When memory blocks passed to WriteBlocks overlap, or are not in address order, the same chunk can be sent to the device more than once. Each extra write adds that chunk's bytes to the checksum again, so the checksum comes out wrong. Every touched chunk should be written exactly once, in the order the blocks first reach it.

WriteBlocks builds a chunk image, then goes through the blocks and writes every chunk a block covers. It skips a chunk only when its number equals `lastWritten`, which means only when it is the chunk written just before. That works for blocks sorted by address that never go back. Consider a block that falls inside an earlier block spanning chunks 6 to 8 but lies in chunk 7. Once chunk 8 has been written, that block returns to chunk 7, and chunk 7 goes out a second time. Each write adds the chunk's bytes to the checksum, so the total is off. I'll swap the single remembered number for a `std::set` of chunks already written and skip any number that is already in it. Sorting the blocks or merging their ranges first would also fix this, but it would change the order of writes. Keeping first-reach order keeps the `Cancelled` progress calls where they are.

The round-trip test needs a block that really goes back to an earlier chunk, such as one inside chunk 7 placed after the 6-to-8 block. The test should confirm that each chunk is written once and the checksum is right. ReadBlocks still remembers only the chunk read last. Its expected request count should therefore count a new read every time the chunk number changes, not count distinct chunks.